String literals across the codebase are spelled inconsistently and verbosely with the QStringLiteral macro. This file is the numbers code, with error messages such as "Floating point overflow" and formatted outputs like "NAN", "INF" and "0". It should use the modern Qt 6 string-literal form that the rest of the project is moving to. The behaviour must not change: the same message texts, the same special-value strings, and the same exceptions thrown in the same cases. The only gain is more readable, idiomatic code.

In this file every QString built from a literal goes through QStringLiteral. That covers the invalidNumber message with its %1 argument, the "NAN", "-INF", "INF" and "0" returns in formatGeneral, and the error texts thrown from checked, div and toDouble. The project is switching wholesale to the u"..."_s literal operator from Qt::Literals::StringLiterals. The same swap is happening in the history pane, the message boxes, the font lookup, the tests and the benchmarks. This file should follow suit so that one style remains.

The mechanical choice is between a using-declaration per file and a single one in a shared header. The history log header does pull the namespace in, but only inside namespace construction. This file lives in namespace platform, so I put "using namespace Qt::Literals::StringLiterals;" at file scope after the includes, just as the other .cpp files do. I use u"..."_s rather than QLatin1StringView or plain char literals because the result must still be a QString. It gets passed to Error, gets .arg() called on it, and is returned from formatGeneral. _s yields a QString built at compile time, exactly as QStringLiteral did, so there is no runtime cost and no change in type. The ternary in formatGeneral keeps both branches as QString, so it still type-checks.

The edge cases are purely textual: every message must stay byte-for-byte the same, including the quoted '%1' placeholder and both the "Invalid floating point operation" and "Floating point division by zero" paths in div. The existing tests that compare error texts and formatGeneral output for NaN, infinities and zero should pass untouched. I will rebuild to confirm the namespace is reachable through the current includes. Beyond that, I'll only grep for leftover QStringLiteral uses here.